The build breaks when several source files are compiled together as one translation unit. Many files keep small private helpers in anonymous namespaces under short generic names, such as a field splitter, a quoting helper, a validity check, a trimmer, a lowercaser and a number reader. Once files are combined, these names meet and clash. The nutrient table parser is one of the files involved. The wanted outcome is a clean build in that mode, with no change in behaviour and with every error message the nutrient table reports keeping its exact wording.

The nutrient table parser has two helpers in an anonymous namespace. splitFields breaks a line into string_view fields. quoted wraps a field in double quotes and caps what it shows at MaxShown, which is 24. parseHeader and parseLine use both to build messages like "the header names ... twice" or "its <key> ... is not a number or -". An anonymous namespace only hides a name from other translation units. When sources are probably merged into one unit for a combined build, the same short names in the settings reader, the food and recipe tables, the nutrient text rows and the command session all land in one scope and conflict. The session's inQuotes does the same job as a helper other code needs, so it makes sense for it to live once beside the command-line parsing declarations rather than be copied.

I could fold quoted into that shared command-line quoting helper, but that helper does not truncate, and quoted limits itself to MaxShown characters. Merging them would change the nutrient table's error text. TableText::Shown is another candidate, but I would need to check its exact output before relying on it. So I will rename the two nutrient helpers to names tied to this file, nutrientFields and quotedField, and do the same for the other colliding helpers elsewhere. This keeps each one's behaviour exactly as it is. The longer name pushes one error expression in parseLine past the line width, so I will rewrap it without changing the concatenated text.

Nothing here should change at run time. A test should pin the exact messages for a wrong first header column, an unknown nutrient column, a duplicated column, a wrong field count and a non-numeric amount. It should also cover a field longer than 24 characters so the truncation still shows. The real check is that the combined build compiles without redefinition errors.